Evaluating `x IN (subquery)` is slow when the subquery returns many rows. For every outer row, the evaluator scans the whole result and compares each value with x, so the cost is roughly outer rows times subquery rows. We want membership tests against a subquery result to avoid a full scan when they can. The answers must stay exactly what the scan gives today, including case-insensitive text, trailing-blank and numeric/date equality rules.

Today EvaluateIn calls PrepareAndOpen on the subquery provider. It then walks ProviderDataset row by row and calls EvaluateRelopExprAsVar(oeoEQ) on V and each first value, with null exclusion. Nothing is kept between outer rows. I want the provider itself to answer the lookup from a hash of its rows' first values, built the first time it is asked after a fill. The provider knows when its rows change, and the caller falls back to the scan whenever the provider declines. So I add a virtual FindFirstValue to TCustomExprNodeDataProvider, and the base returns false. TQueryExprNodeDataProvider overrides it, holding the hash in a pimpl. Because of that, the constructor and destructor must be declared and defaulted out of line.

The hash must never disagree with the scan. So it only narrows the candidates, and the caller's Equal lambda, which is the same comparison the scan makes, decides inside a bucket. Bucket keys have to be at least as coarse as Equal. Numbers and dates go in by their double value, with -0 folded into 0. Texts go in upper-cased with trailing blanks trimmed. I decline in several cases: when V has no key (Null or other kinds), when the rows mix numbers and texts, when any row value is unkeyable, and when V's class differs from the rows' class, since text-to-number conversion belongs to the scan. Null rows are skipped. The index has to be dropped at every refill, probably in PrepareAndOpen, which still needs a look. After building it I reset the dataset to First. Tests should pin down case and trailing-blank matches, integer against double and date equality, mixed-kind fallback, a Null probe, and correctness across outer rows that refill the subquery.